The row store spends a whole byte per row on each column's null flag and on each row's deleted flag. With many columns and large reservations, these flags cost eight times the memory they need. Reserved room past the last row is also never handed back once a store is filled. I want these flags packed as tightly as possible, and a way to release a store's spare capacity once its rows are in, so that it can still grow again afterwards. Null, deleted and cell values must read exactly as they do now.

Today each `TColumn` keeps `Nulls` as a `std::vector<uint8_t>` where 1 means null. `TRowStore` keeps `FDeleted` the same way. `Grow` resizes every column to the new capacity, filling the nulls with 1 and the deleted flags with 0. `DeleteRow` writes 1 into both, and `IsNull`/`IsDeleted` compare against zero. `Reserve` only ever raises `FCapacity`, and only `Clear` lowers it, to zero. So a store sized generously keeps one byte per slot per column for slots it may never use.

The fix for the flags is to store one bit per row in 64-bit words. I'll write a small flag class rather than reach for `std::vector<bool>`. I want control over allocation: growth should reserve exactly the words needed, since the store already grows in big steps. Shrinking should actually release memory. I also want a word-at-a-time "any flag set below n" scan that `vector<bool>` doesn't offer cleanly. The class needs indexed read, `Set`, `Size`, `Resize(n, value)`, `Clear` and that scan. All call sites that assigned 1/0 become `Set` calls, and the `!= 0` comparisons go away. `CompareKey` and the aggregate code elsewhere read `Nulls[r]` as a bool, so they probably only need the comparison dropped; I still need to check every other reader of `Nulls`.

The edge cases all live at word boundaries. When growing with value true, only the new bits may be set. That means the partial word gets filled bit by bit up to a 64 boundary, whole words get filled in one store, and the tail gets filled bit by bit again. When shrinking, the last word must be masked so bits past the new size read clear. Otherwise a later grow with value false would resurrect stale flags. The scan has to clamp n to the size and mask the partial final word.

For releasing capacity, I'll add a store method that returns early when capacity already equals the slot count. Otherwise it trims each column's typed vectors to the slot count (only those actually in use are non-empty), shrinks them, cuts the flags to the slot count, and sets `FCapacity` to match. After that, the next `AppendRow` must go through `Grow` again and extend the flags from their current size with nulls set and deleted clear. This is the path most likely to break, so the bit-level `Resize` has to handle growing from a non-word-aligned size.

A test should fill 130 rows of an integer column, setting every third value, and delete rows 63 and 64 to straddle a word boundary. It should then shrink, append once more, and check the new row is null before a value is set. Every old row must keep its deleted and null state, and `LiveCount` should be 129. A direct test of the flag class should set bit 64, shrink to 66, and grow to 200 with true. It should then check that bit 65 stays clear while 66 and 199 are set, that the scan answers correctly for 0, 64, 65 and a bound past the size, and that clearing bit 64 empties the scan.